When a scoreboard movie takes a while to load, the board area stays plain black, and the operator cannot tell whether anything is happening. After a short wait with no first frame and no notice yet, the area should say, in translatable text, that the scoreboard is loading.

Today NoticeText maps a MovieOutcome to translated text through a lambda that wraps QCoreApplication::translate with the "Board" context. Playing maps to nothing, and the failures map to messages such as "The scoreboard cannot be shown". Nothing covers the case where a movie has been asked for but has neither a first frame nor a notice yet. The display control paints black in that case. I want a loading text that is translated in the same "Board" context as the others, so I'm moving the lambda into a named helper in an anonymous namespace, Translated. NoticeText keeps its local tr bound to it, and a separate LoadingNoticeText function uses it too. The loading text is a separate function rather than another MovieOutcome because loading is not an outcome; it is a state that lasts while the link is loading.

In the display, paintEvent should show this text only when notice() is empty, the link reports that it is loading, and a single-shot delay started in setMovie has run out. When that timer times out it should trigger a repaint, so a board that loads quickly shows only itself. A test should check that a slow load eventually draws notice pixels, and that a fast load never does.